The automorphism benchmark reuses a single Galois key on every iteration, so its working set stays hot in cache. That hides the cost a blind rotation actually pays, because the rotation's windows go through several of the key set's eleven Galois keys. I want a benchmark that cycles through all the keys, for both the prepared and the raw key forms, so the two paths can be compared under realistic cache pressure.

Today BM_Automorphism measures one automorphism with one key, either through its prepared form or through the raw key looked up by Galois element. A single key's data can stay resident in cache across iterations. The comment I plan to write puts the full set at 352 KiB of packed blocks prepared versus 704 KiB of 64-bit rows raw, and the point of the prepared layout is probably to shrink that footprint. Once the rotation touches several keys in turn, that difference should matter, so the benchmark ought to walk the whole set.

I'll add a sibling benchmark rather than change the existing one, so the single-key figure stays comparable. It builds the evaluator from the fixture's evaluation key set, copies the fixture ciphertext into an accumulator, and on each iteration applies key i. With prepared:1 it uses PreparedAutomorphismKeys[i], and with prepared:0 it uses AutomorphismKeys[i]->GaloisElement. Then it advances i modulo the key count. Both paths see the same keys in the same order on the same ciphertext, so the only variable is the key form. I take the count from AutomorphismKeys and assume PreparedAutomorphismKeys has the same length, which is worth checking. Errors go to SkipWithError, and DoNotOptimize on the accumulator's first coefficient row keeps the work from being elided. Args are registered like the existing benchmark: prepared 1 and 0, in microseconds.